The progress-recording switch misbehaves when the history file is in a bad state. If turning recording on fails on a full disk, a zero-byte file is left behind, and at the next start it counts as "recording on". A file from a newer program, or one that cannot be written, also counts as on. Merely checking for history or turning recording off can create or change the file. A second damaged file moved aside within the same second replaces the first. Recording should only count as on when results can really be saved. When it is off because of a problem, the learner should be told why, once. Reading the file must leave it unchanged.

Today `recordingIsOn` opens a `ProgressStore` and, if that throws any `AppError`, returns true on the idea that recording will report the problem later. `ProgressStore`'s constructor creates and migrates the schema whenever it opens a file. So a zero-byte file that `turnRecordingOn` left after a full disk is either quietly turned into a store or counted as on because opening it failed. A file stamped by a newer program fails migration, and that also counts as on. `hasHistory` opens the store in the same way, so asking whether there is any history can write to an empty file. `turnRecordingOff` never checks that the file exists, so switching off can create one. It also moves a corrupt file aside without telling anyone.

The cause is that a single way of opening the store covers both reading and writing. I want reading to leave the file alone. The store will get a mode that refuses a file with no tables and raises a separate `EmptyProgress`, which is an `AppError`. `hasHistory` and the new `readRecordingSwitch` open the store in that mode. `turnRecordingOn` keeps the default, because taking over an empty file is exactly what switching on should do. Reading the flag alone is not enough. A file that says "on" but cannot be written would still lose every result, so when the flag is on I also call `checkWritable`. It attempts a write inside a transaction that is rolled back. It probably also makes SQLite create its journal, which is a good early test.

I considered keeping `recordingIsOn` as a bool and changing what it returns on error. The learner still needs the reason, though, so the switch becomes a `RecordingSwitch` with `on` and an optional `problem`. Both turn functions stop throwing and return an optional message instead. That can be a failure, or a note that a damaged file was moved aside, with different wording for on and off. This brings them in line with `recordOutcome`, which already never throws. I'll share the "moved aside" text through a `movedAsideMessage` helper and turn any `std::exception` into a message through `messageOf`. That also merges the two nearly identical catch blocks in `recordOutcome`.

There are several edge cases. Turning on can create a file and then fail to fill it. In that case `switchOn` notes whether the file existed beforehand, and if this call created it and it is still zero bytes, it removes it again. A file that was already there is never removed. Turning off with no file returns at once, and turning off an empty file does nothing, since an empty file already reads as off. The directory-creation error moves inside the try block so it comes back as a message. In `moveAside`, `fs::rename` can probably replace an existing target, so a second aside in the same second would overwrite the first. I'll add "-2", "-3" and so on until the name is free.

Other code has to follow. `MainWindow::followProgressFile` should use `readRecordingSwitch` and return the problem, and `onRecordProgress` should use the returned messages. I still need to check that the window shows exactly one message box when turning on fails and the follow-up read reports the same file again. Start-up also has to report the problem from `followProgressFile`. The header comments need to describe the new behaviour, including the numbered aside names.

For tests, I want two cases. First, a history marked with a `user_version` higher than the program knows: triggering the menu item leaves it unchecked, shows one box mentioning a newer program version, and leaves the file's size and modification time unchanged. Second, an empty default file at start-up: the window reads it as off, reports that it is empty, and leaves it at zero bytes. I'd also like a test of `moveAside` twice within one second, checking that both asides survive.